Workbooks that use Excel tables cannot be calculated correctly today. Formulas with structured references such as Sales[Qty], Sales[#Totals], Sales[[#This Row],[Qty]] or Sales[@Qty] do not resolve, because the engine knows nothing about tables and the loader ignores the sheets' table parts. I want tables read from files and definable through the engine API, so that such formulas give Excel's values. Changing a table cell should update dependent results. [#This Row] outside the table's data rows should give #VALUE!, and an unknown column should give #REF!. A bad table should be skipped with a warning, not fail the load.

Right now `link` turns each `SymRef` of a compiled program into a `LinkedRef` by its sheet name, defined name or plain address. It has no notion of a table. The reference probably already carries a table name and a bracketed spec (`r.table`, `r.table_spec`), but nothing here acts on them, and the workbook keeps no list of tables. Any structured reference therefore ends up as something meaningless. Since structured references are common in real files, that is the gap to close.

I will keep a `tables` vector in the implementation and resolve structured references at link time, next to the other references, in a new `link_table`. It turns a reference into an ordinary cell or range `LinkedRef`. Evaluation, dependency tracking and recalculation then work unchanged, and editing a table cell updates its dependants the same way a plain range would. Resolving at evaluation time instead would mean teaching the evaluator about tables, and the existing `Linked` model makes that unnecessary. Two things follow. `link` needs the formula's row for [#This Row], so it gains a `row` parameter that defaults to -1, and `install` passes the cell's row. Formulas also need a `uses_tables` flag, so that `define_table` can relink exactly the formulas that reference tables, plus those still `unresolved` because their table did not exist yet.

The parsing is fiddly. The spec may start with `@`, which means this row. It may be a bare column name or a sequence of bracketed items joined by `,` or `:`. Inside brackets, `'` escapes the next character, so `']` must not close an item. Names are matched case-insensitively. The special items are #All, #Headers, #Data, #Totals and #This Row, and any other `#` item is an error. A `:` between two columns yields a span that I order with min and max, so [[Amount]:[Qty]] also works. The row selection works like this. #All covers the whole table. #This Row requires the row to lie within the data rows, else #VALUE!. #Headers or #Totals on a table lacking that row is an error. #Headers with #Totals but without #Data is an error, and an inverted range is an error. When the result is a single cell, I emit a `Cell` rather than a one-cell `Range`.

Names linked with row -1 will see [@Col] as #VALUE!, which matches the out-of-row rule. An unknown table marks the formula unresolved, so defining the table later repairs it. An unknown column returns the default `LinkedRef`, which the test expects to be #REF!.

`define_table` validates the table before storing it. It checks the name with `valid_name`, keeps the sheet index in range and the bounds within `max_rows`/`max_columns`, requires first not to come after last, and requires the column count to equal the table's width. Otherwise it throws `EngineError`. Redefining a table under the same name, ignoring case, replaces the old definition. Outside this file, the public header needs `TableDef` and the declaration. The reader has to parse each sheet's table parts (ref, header and totals row counts, column names with escapes decoded) into `SheetRecord::tables`. The workbook builder has to define the tables before names, setting each table's sheet index and turning `EngineError` into a warning.

The tests should cover the load fixture: [#This Row] with an escaped column name, [@Qty], a plain column sum, #Totals, #Headers, #All and a [[Qty]:[Amount]] span. They should also check that after setting a Qty cell in automatic mode, the sum that depends on it follows. Finally, a formula outside the table's rows using [@Qty] must give #VALUE!, and SUM over a nonexistent column must give #REF!.